A storno made for an invoice that the tax service has not yet processed to DONE should not be sent yet. This happens, for example, when the original went out while the service was unreachable. The storno should be held back, logged as waiting, and the operator told: "Az eredeti számla még nincs a NAV-nál, a stornó később megy." It should appear among the unfinished reports. Once the original reaches DONE, the storno must go on its own during the processing check. This matters because the service cannot accept a storno that references an original it does not know.

The reporting scenario tests cover only the happy path today. An invoice is entered, confirmed and reported to the simulated service. After the countdown it is queried and logged DONE, and its data document is checked. Nothing exercises a storno whose original has not reached the service. That is exactly the case the new waiting behaviour is for, so I want one end-to-end scenario that walks the whole path through the real screens.

To make the original fail to reach the service, I point the session's online URL at an address that cannot answer. I keep the real one so I can restore it later. The original A00001 is then entered, and the operator sees the "Nincs NAV kapcsolat." notice. After that I start a VU invoice referencing A00001, fill in its dates and the same line, and confirm it. One key takes the waiting notice. At that point the storno must be logged with status WAITING and the waiting message, and the simulator must have seen no transactions at all. The unfinished-reports check, which the next start runs, should then list both numbers: "Nem DONE-s számlák: A00001,A00002,".

For the recovery I restore the URL and drive the online menu the way an operator would. First comes the outage end for A00001. Then the resend of A00001, confirmed with "Igen", taking its countdown, "Feldolgozva." and "Kész.". Last comes the processing check, whose storno countdown and "Feldolgozva." are taken too. I choose to release held-back stornos inside the processing check, not to send them as a side effect of the resend. That way there is one place that looks at which originals are DONE after querying. It also covers the case where an original only becomes DONE through a later query, not through a resend. Sending the storno at once and letting the service refuse it is the other obvious route. But that would leave an error record and a rejected transaction behind, and the test explicitly pins an empty rejection.

Several edge cases matter. The decision has to rest on the last log record per invoice, not on any record, since an invoice can pass through several statuses. Deleted records must be ignored. Invoice numbers in the log are padded, so I compare trimmed values in the test helper. The resend now has to accept an invoice of the year that has no log entries yet. I probably still need to check whether A00001 has any entry after the failed first attempt, because that decides which resend branch the scenario takes.

For the test file itself I add two helpers to the fixture. The first returns the trimmed status and message of the last log record of a given number. The second types Enter a given number of times, so the key sequences read by meaning. I also need the online menu, start-check and unfinished-reports headers. While there, I realign the comment on the "Feldolgozva." key in the existing test.

The assertions should pin down several things. Exactly two transactions are sent, CREATE then STORNO. The storno's data carries the original invoice number A00001. Its rejection is empty. Both invoices end with a last status of DONE. Nothing is left among the unfinished invoices afterwards.